After a restore, the working-directory index is written by a separate hand-rolled writer. It only takes its own path when no path or blob hash needs escaping. Otherwise it copies every path and entry into owned pairs and calls the snapshot serializer. That leaves two writers whose output must stay byte-identical, plus a full copy of the index whenever one name needs escaping. I want the restore to produce its index text through the snapshot module's one serializer, working on the entries it already holds. The text, the escaping and the error messages should not change.

Today `serialize_snapshot_index` takes a vector of owned `(std::string, SnapshotIndexEntry)` pairs. It checks every path and blob hash for valid UTF-8 and, on a failure, returns the JSON library's own refusal text under "serialize snapshot index: ". Otherwise it builds the text directly with `append_quoted` and `append_number`, after reserving an estimated size. The restore side holds its rows as pairs of pointers into the plan and a vector of fresh entries. Its `index_text` checks each string with `needs_no_escape` and then writes the JSON itself, formatting numbers with `snprintf`. If any string needs escaping, it first copies every row into owned pairs through `copied`. That duplicated writer exists because, as its comment says, quoting each path through a JSON document took longer than the restore's writes. Since the serializer already writes its text directly, the duplicate buys nothing, and it is one more thing that can drift from the canonical form.

Rather than have restore build owned pairs cheaply, I move the serializer's body onto pointer rows. I add a `SnapshotIndexRow` type alias for the pointer pair and a `serialize_snapshot_index_rows` function to the header. The existing `serialize_snapshot_index` becomes a thin adapter: it builds a vector of pointers into its own argument, which lives for the whole call, and forwards. Owned callers keep their signature and get the same bytes. Restore drops `needs_no_escape`, `copied` and `index_text`, aliases `IndexRow` to the new row type, and calls the rows function directly. The existing `write_index_unsynced` path on success stays as it is.

The rows carry no ownership, so the caller must keep the pointed-to strings and entries alive and stable until the call returns. In restore, `&fresh.back()` is taken while `fresh` grows. That probably relies on a reservation made earlier, and it still needs a look since the serializer now reads every row. Invalid UTF-8 still returns the library's refusal text. Quotes, backslashes, control characters and non-ASCII go through `append_quoted`, as the fallback did before. An empty row list should still give an empty "files" object.

A test should check that both entry points produce identical text for the same entries. That includes paths that need escaping, non-ASCII names and the largest 64-bit numbers. Another should check that a restored index reads back strictly. Invalid UTF-8 in a path or hash should keep its error prefix.